The shared test support header pulls in the string grid for every test that includes it, even tests that only want the corpus or the generated texts. The attributes tests are the clearest case: they build a grid only to get at its attribute lists and default colours. I want the general support header to stop depending on the grid. The grid fixture and its helpers should live on where grid-level tests can still reach them. Tests of lower layers should then be able to build without the grid, so the test dependencies follow the layering.

Right now the general test support header includes the string grid header and defines several helpers. TextOf sizes a buffer from each row's length times the indent width, calls Text, and trims to the result. RowsOf copies the rows out. ConfigureDistinctStyles sets tab width 4, the "Mono" font at size 10, and eight distinct styles, with white space sharing the text style's background. The GridTest fixture builds grids over a TSharedState. Anything that wants GeneratedTabbedText or the corpus gets all of this too. That is why the attributes tests, which sit below the grid, still reach up into it.

I'll split the header rather than trimming what the grid helpers need. The grid helpers move as they are into a new grid support header. That header includes the general one, because grid tests also use the generated texts, so the dependency runs one way. The general header keeps the corpus and the text generators, drops the grid include, and gets a comment that sends grid-level tests to the new file. Moving everything wholesale, with no rewrite, keeps the fixture's behaviour the same for the tests that use it.

There is other work to do. Every test that uses GridTest, TextOf or RowsOf has to include the new header. The positions test is one of them, and it also picks up text/editing.h and a using for TextOf. The attributes test no longer derives from GridTest. It builds plain vectors of TAttributeList by hand and calls AttributeAt and NextAttribute on those lists. The default-colours case uses a standalone TSettings and a TDefaultColors. This probably also needs attributes to live under style and take lists rather than a grid. I still need to check any other includer of the general header that quietly relied on the grid declarations arriving through it.

For tests, the fixture just needs to keep compiling and passing in its new home. While I'm in the positions test, I'll add a model-based check. It inserts at a linear index and compares the result with splicing the CRLF form of the string into the text. It also compares TextInRect against the same stretch of Text under a random limit, checks that nothing is written past the limit, and checks that deleting the inserted stretch gives the earlier text back.